The timing values under [SINTETIZADOR] in KELMAR.INI (diphone cut, kept length, word gap, and the pauses after a full stop, a comma and a colon) are used exactly as written. A typo or a huge number can make the voice pause for hours. Each value should be held to a sensible documented range. A value out of range should be replaced by the nearest bound, and the user should be told on standard error. Separately, when the diphone synthesizer cannot start, the failure should also appear on standard error, and the program should exit with a failure status instead of just closing the console.

Right now ApplySpeechSettings reads each level's timing keys through IntegerOr or IntegerAsItComes and passes the numbers straight on. An entry like PAUSAPONTO3=2147483647 becomes a pause of that many milliseconds. Values too big for a number are already invalid and fall back to the default, so only parseable but absurd values need handling. I want one table that lists each key without its level digit, with its least and most values and its unit. CORTEFON and SOBRAFON go up to 4000 samples, INTERPAL up to 11025 samples (one second), and the three pauses up to 3000 ms. A single function, WithinSpeechSettingRange, clamps the value to the nearest end of the range and names the key, level, value, range and the value used on stderr. Keys with no entry pass through unchanged. I'm putting the table in the header so it is documented where the settings are described.

Tests need to pin down several cases: both extremes get clamped and reported, in-range values produce no output, an overflowing value falls back to the default silently, and the largest word gap reaches the synthesizer. The existing test's PAUSAPONTO values like 3003 go above 3000, so they have to shrink. ReportStartFailure also needs to print the problem on stderr and end with status 1.